Every bill window has its own show-helper: ShowBillInvoke, ShowBillOutVoke, ShowBillXSCHD, ShowBillPDD, ShowBillZZCXD, ShowBillChangeStore and so on. Each helper does nothing but forward to the generic ShowBill. Each bill subclass also sets its own object name and registers its own menu action by hand. That is many near-identical copies to keep in step. Opening any bill should go through the one entry point, called by document type name. Window names and menu actions should follow from the document type description, so adding a bill type means less boilerplate.

The generic entry point, ShowBill(session, typeName, mode, billNo), already exists. Each per-type wrapper, such as ShowBillPDD, ShowBillZZCXD and ShowBillChangeStore, just calls it with a fixed sheet name. Each subclass constructor also sets a hard-coded object name, like "frmBillPDD", on top of the "frmBaseBill" set by TfrmBaseBill. Each register function then calls registerAction with its own action string. I plan to drop the wrappers and the per-class setObjectName calls. TfrmBaseBill will take its object name from type.windowName and fall back to "frmBaseBill" when that is empty. A new registerBillActions will walk DocumentTypes::all() and register each non-empty t->action to open ShowBill in NewBill mode, which is the mode 1 the old lambdas passed. This keeps names and actions as data on the type instead of in each subclass. It also covers types that have no subclass, like 入库单, which is built as a plain TfrmBaseBill from billType("入库单").

Some things still need checking. Each DocumentType needs its windowName and action filled in with the old strings, such as "actBillPDD" and "actChangeStore", or saved menus and lookups by object name will break. Something also has to call registerBillActions. The tests switch to ShowBill with the type name, for example "入库单", "出库单" and "销售出货单". These tests should show the same behaviour as before: the saved rows, the rights messages and the approval state.